FormatWide has become one long loop that copies literal text one character at a time, parses each placeholder's flags, width, precision and size prefix, and then formats the argument, all inline. It is hard to read, review or extend, for example to add a conversion later. I want it reorganised so that the main loop reads as a short outline of the work, with output exactly as today for every format string and argument list, including the cases where unknown, cut-off or %n placeholders are echoed as written.

Today FormatWide walks the format one wchar_t at a time. Each ordinary character is pushed and the loop continues. On a % it records start, handles %% at once, and then goes through a flags loop (-, +, space, 0, with # accepted and ignored). It reads the width, either from * through StarValue with a negative value forcing left alignment, or from ReadNumber. It reads the precision the same way, where a negative * precision means no precision at all. Last it skips a size prefix, and I64 or ll sets wide64. If the conversion character is not c, s, d, i or u, the text from start through the conversion character, or to the end if the format is cut off, is appended as written. Otherwise one argument is taken from args.Next() and a switch formats it. All of this sits inside one loop body, which is why it reads badly.

The problem is structure, not behaviour, so nothing observable should change. I plan three pieces, each owning one part. One reads the spec from just after the % and leaves pos on the conversion character. It takes args by reference, because * fields use up arguments in order before the main argument is fetched. One is a small test for the five conversion letters. One formats a single argument for a given conversion and spec. The loop keeps the %% case, the echo of unknown placeholders, and the call to args.Next().

For literal text I would rather find the next % and append the whole run in one call than keep pushing characters one by one. The per-character branch is exactly what makes the top of the loop noisy. A bulk append gives the same bytes, and when no % is left the rest of the format goes in and the loop ends. With this, the old start variable becomes the percent position that find returns, and the echo for an unknown placeholder slices from percent.

I considered having the formatting piece also fetch the argument, or return a string instead of appending. Fetching inside would hide the order in which arguments are used, and that order matters because of the * fields, so args.Next() stays visible in the loop. A missing argument still just skips the placeholder. Appending to out keeps the same Pad and FormatInteger calls without building extra temporaries. The switch body moves across as it is, with the pointer to the argument becoming a reference.

Edge cases to check: the end of an unknown placeholder was pos + 1 when pos was inside the format and pos otherwise. Since the size-prefix skip only moves pos past text that starts_with confirmed is there, pos never goes past format.size(), so std::min(pos + 1, format.size()) gives the same value. A lone % at the very end reaches the spec reader with pos equal to the size. Every check there is guarded, so the conversion is L'\0' and only the % is echoed. The spec reader must keep taking * arguments even when the conversion turns out to be unknown, as happens now. std::min may need <algorithm> if nothing already brings it in, which I still need to check.

Tests should fix the existing behaviour rather than add new behaviour. That means literal runs before, between and after placeholders, %%, a trailing lone %, an unknown conversion such as %5.2x echoed exactly, %n echoed, negative * width giving left alignment, negative * precision acting as none, I64, ll and I32 prefixes, %s with text, char and integer arguments plus precision truncation, %c with an invalid code point giving nothing, and more placeholders than arguments.